Reading and writing the host image goes one plane at a time, so each tile or block takes a separate host request per plane. That is slow on large documents. Both directions should fetch or hand back all planes of a tile in a single interleaved request, with the same pixels as before.

Today the read side copies one host plane per tile through CopyPlaneIn. Each call finds the channel for that plane with ChannelOfPlane, fans a gray plane out into channels 0, 1 and 2, and switches on bytesPerChannel for 8-bit, 16-bit (through HostSampleToInternal16) and float. Because every plane needs its own copy, the tile is requested once per plane. I want one request per tile, where the host rows hold the requested planes interleaved per pixel. A group of planes then needs a channel and a fan flag for each member. I will template the copy over the sample type and a conversion function instead of repeating the three-way switch.

Edge cases are the gray fan-out, the selection mask planes, and a row stride that differs from width times count. The 2048 × 2048 write path changes the same way. The header comments for ReadHostImage and WriteHostImage must say that the planes are interleaved. A test should round-trip gray, RGB plus mask, and 16-bit and float images, and should check channel placement and the 16-bit conversion.